A chart pane's back buffer is a QImage, but the core code describes a picture as its own RGB image type with 0x00RRGGBB pixels. We need a conversion between the two, in both directions, so that core code and tests can read a painted pane and Qt can show a core picture.

QtCanvas paints into a QImage. The core's picture type, declared in core/gfx/rgb_image.h, holds 0x00RRGGBB pixels by row. Nothing converts between the two. I'll add free functions ToRgbImage and ToQImage next to ToQColor in the Qt canvas code. Format_RGB32 stores each pixel as a 32-bit 0xffRRGGBB value, which matches the core layout apart from the top byte. So I can memcpy row by row, width times four bytes per row. Copying row by row matters because a QImage scanline can be padded past width*4. An image in another format is converted to RGB32 first. A null image maps to an empty picture, and an empty picture maps to a null QImage.

Going back, I wrap the pixel buffer with a stride of width*4 and call copy() at once. Without the copy, the QImage would point into memory owned by the RgbImage. The top byte is not uniform across directions: RgbImage to QImage passes it through unchanged, while QImage to RgbImage gives whatever byte RGB32 holds, likely 0xff. A test should check which one each direction produces. Tests should also cover odd widths, a non-RGB32 source, and null or empty inputs. The declarations go in the header, and that header now includes rgb_image.h.